The print preview window tells people about problems in an unhelpful way. With no printer installed it says "No printer is installed." in English, while the rest of the program speaks Spanish. It says nothing about what to do, and it uses different words from the other places that print. When a PDF export fails, the message gives only the file and a bare cause. It should name the folder, the room left on the disk, whether an earlier file of that name is still there, and what to try next. Messages here should read like those everywhere else.

In the preview, `print` has two no-printer cases. One comes before Qt's dialog, when `QPrinterInfo::availablePrinterNames()` is empty. The other comes after `printDocument` reports `noPrinter`. Both show a hard-coded English `QString`. Any other print failure shows the raw `error` with no closing period. `exportPdf` builds its warning from `xb::notWritten` over the host path turned into code page 1252, so the person sees only the name and a cause. The print engine's outcome text and the report manager's export are moving to shared wording. Those are the no-printer and install-a-printer phrases in `printsys`, and `xb::outputNotWritten` for any output file. The preview is the one place left with its own text.

I keep the engine's text in code page 1252 and convert it to UTF-8 once, through a small helper that wraps `xb::cp::cp1252ToUtf8`. The Spanish literals I add use \xF3-style escapes so they stay in that code page. The setup case says to install a printer and choose it again. The print case says the report was not printed, to install a printer and print again, or to save the pages with the Export button. That sentence needs the install phrase to open with a capital letter. I uppercase only an ASCII a–z first character and leave the shared phrase as it is, so the launcher's wording does not change.

For export, I need the errno behind the failure, not only its words, so the free-space note and the cause can be chosen. `writePdf` should report it through an extra `int*`. The report manager calls it the same way, and the function's declaration and other callers probably still need checking. If `writePdf` fails without setting it, I fall back to `EIO` so the message is still complete. `xb::earlierKept(path, "archivo")` adds whether an earlier file stays, and the advice is "vuelva a exportarlo".

Tests should pin down three things. The setup and print texts must contain the shared `printsys` phrases, with the capital letter in the right place. A failed export must name the folder and the earlier file when one exists. A zero `why` must still produce a sensible cause.